The test that checks nothing else runs during an inversion leaves the main window active after each probe, so later probes may not start from the state a user would see, with the progress dialog in front. Its ignored wait results also draw compiler warnings. Each probe should leave the dialog active again, and the test should build cleanly.

In NothingElseRunsWhileTheInversionDoes, the RunObserver callback activates the main window, waits up to 500 ms for it to become active, and sends Ctrl+N. It then returns with focus possibly still on the main window. With a non-modal progress dialog that is a problem: every later look starts with the main window in front, not the dialog, so the probes do not match what a user sees mid-run. The callback also discards the bool from QTest::qWaitForWindowActive, which is probably marked nodiscard and so warns.

I'll have the callback take the ProgressTomography_Dialog by name, and after the key click activate it and wait for it the same way. The result of the first wait is rightly ignored, because with a modal dialog the main window is meant to stay back and a timeout is the expected outcome. I'll cast both results to void and say so in a comment, rather than asserting on them. The EXPECT_GE on observer.looks stays as it is.